The application is starting to launch external programs through its interaction layer, but this test double has no way to handle such a request. Tests that use it need to run without spawning real processes and still check which program would start, with which arguments.

This fake interaction answers dialogs from front-first queues and records what it was asked into plain vectors like messages, errors and opened. The interaction interface is gaining a startProgram(program, arguments) call, implemented for real by the GUI and CLI classes through platform::startDetached. Since the fake overrides the interface, it probably has to provide startProgram too, or it no longer matches and code that starts a program cannot be tested against it.

I'll copy the other fake's approach. A small StartedProgram struct holds the path and the argument vector, and each call is pushed onto a public started vector in call order. The other fake returns a configurable startSucceeds flag. This one always returns true, because nothing that uses it needs to test a failed start yet. Tests should check the exact program path and the argument order recorded, and that nothing is actually launched.